The test harness's preference store is a coroutine lambda that captures the store, the delay and the failure flag. When a store is handed out late, after its limit, the pending coroutine can outlive the harness's services and read captures from a lambda that is already gone. Late store work should never touch freed state once the services are destroyed.

Today `s.preferenceStore` is itself a coroutine lambda with init-captures `store`, `delay` and `fails`. A coroutine's frame keeps the lambda's `this`, not copies of its captures. So after the optional `co_await sleepFor(delay)`, the body reads `fails` and `store` through the lambda object. That object lives in the `std::function` held by `ControllerServices`. If the services are destroyed while the sleep is pending, which is exactly the late-store case the comment warns about, the coroutine resumes into freed memory. Capturing by value, as the old comment claims, does not protect it.

My fix is to make the outer lambda a plain function that keeps the same captures and immediately calls an inner captureless coroutine lambda, passing `store`, `delay` and `fails` as parameters. Coroutine parameters are copied into the coroutine frame, so the task owns everything it needs. The behaviour stays the same: an optional wait, a throw of AppError("no store") when failing, and otherwise returning the shared store. I'll rewrite the comment so it explains the frame-versus-lambda distinction. Other capturing coroutine lambdas in this harness, such as `userPreferences` capturing `this`, probably need the same look. A test should destroy the services while a delayed store is pending, then spin the loop and check that nothing faults.